When a channel is configured for CAN FD with a data bit rate, the SocketCAN backend accepts any data rate, even if the interface's data phase was set to a different rate by the system. That promises a speed the interface does not run at. The configure call should refuse a mismatched data rate. The error should say the rate actually in use and give the `ip link` command that would set the requested one.

Today the socket interface can read only the nominal bit rate over netlink, through `bitRate`, which digs out IFLA_CAN_BITTIMING from the link info. Nothing reads the data-phase timing. So `configureChannel` can check the nominal rate and the FD mode, but it silently trusts whatever `dataBitRate` the caller asks for. I want a `dataBitRate(name)` on the `SocketApi` interface, declared next to `bitRate` and overridden in `LinuxSocketApi`. It returns nothing when the kernel does not say, the same way `bitRate` does.

The Linux side differs from the nominal read only in the attribute it looks for, IFLA_CAN_DATA_BITTIMING. So I will turn the netlink walk into one helper that takes the attribute, and not copy it. The adapter then refuses a data rate that is off by more than 0.1%. It skips the check when the system reports nothing or no data rate is requested. The fake API needs its own map of data rates too. The test should pin the exact error text, including the suggested command, and check that the matching rate still configures.